Every window declares its title, caption, help page, saved-geometry name and default size in a struct called WindowSpec, exposed through a static spec() accessor. That name is vague and invites confusion with other "spec" ideas in the code. The struct only describes how a window looks and is identified, so the type and accessor should be named for that, consistently across all windows.

Each window class, such as TIncMain1, TIncDist1, TExpMain1, TPayree1 and TUserCaldr1, has a static spec() function. It returns a function-local static WindowSpec built with designated initializers. That object goes to whichever base constructor the class uses: TBankTransactionWindow, TDataWindow, TTransactionWindow, TNameListWindow or TSecondaryWindow. The data is purely presentational, but "spec" reads like a behavioural specification. I'm renaming the type to WindowLook and the accessor to look(). The fields, values and base-class constructor arguments stay exactly as they are. A typedef alias would leave two names for the same thing, so I'm doing a plain rename instead.

The rename has to reach every window that defines spec(), plus the header that declares the struct, the base-class constructor signatures and the class declarations. Those probably live in headers I still need to edit. Nothing changes at runtime, so the real test is that the whole project compiles with no leftover spec() or WindowSpec references. Existing window tests that check titles, help pages and sizes should still pass.